The C++ sources don't follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush-left instead of indented. Some one-line function bodies are crammed onto their signature line, and trailing comments are misaligned. The wanted outcome is a purely cosmetic pass that brings these files in line with the style, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the only deviations are layout. The `Transfer` struct's trailing comments on `offset` and `to_skip` are padded with extra spaces rather than aligned two spaces after the longest member. The `UrlSource::Start` definition and the `std::transform` lowercase call each overflow the column limit, which is probably near 100 judging by where the other files wrap. I re-wrap `Start` so its signature matches the header declaration: `url` and `offset` go on the first line, and `options` and `callback` go on the continuation line aligned under the open parenthesis. I split the lambda onto its own line. The scheme check, the `call_once` curl init and the nullptr return for non-http(s) addresses stay exactly as they are.

I'm not hand-tuning. I'm applying the same rules across the engine, the MP3 decoder, the header and the codec helpers: two-space-indented `public:`/`private:`, short bodies expanded onto their own lines, and aligned trailing comments. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.